The output parameter keys and values ("fields:", "header:", "units:", "table-columns", "wrap-last", "<NONE>") are declared in a header but defined in a separate source file. They should be defined once, with their text, where they are declared. Then the renderers and the check of user-given parameters share one visible definition.

Right now the header declares kFieldsPrefix, kHeaderPrefix, kUnitsPrefix, kTableColumns, kTableColumnsPrefix, kWrapLast and kNoHeading as extern const char arrays. The actual strings live in a source file inside Render::Detail, next to AppendInt. The header only shows the text in trailing comments, which can drift from the real definitions. Other translation units also see only the declaration, so the compiler cannot treat the values as constants there, for example for sizeof.

I am moving the definitions into the header as inline constexpr char arrays. Inline variables keep one definition across translation units, so there is no ODR problem. A plain constexpr at namespace scope would give each unit its own copy, and string addresses could then differ. Keeping the array type, rather than switching to string_view, leaves existing users that take sizeof or decay to a pointer unchanged. The source-file definitions have to go, or they clash with the header. A test should pin down that the texts stay exactly the same, for example that kTableColumnsPrefix still equals "table-columns:", so the parameter parsing behaves as before.